Pages can set taskbar progress on a window, but today the state and values are only stored and nothing on the desktop shows them. On Linux desktops the dock icon of the application should show that progress. When a window is closed, any progress it left there should be cleared, so the dock does not keep showing an operation that is over.

Right now setTaskbarProgressState and setTaskbarProgressValue only write m_taskbarState, m_taskbarCompleted and m_taskbarTotal. The header comment says it plainly: no platform taskbar is driven. Docks on Linux read progress from the launcher entry of the application's desktop file. We already have XLauncherEntry for that, so I'll add a private publishTaskbarProgress() that both setters call. It builds an entry whose desktop file id comes from QCoreApplication::applicationName(), which is the manifest's id when the manifest gives one, and it sends the current state, completed count and total. Sending the whole triple each time keeps things simple and avoids tracking deltas. I still need to check how XLauncherEntry::update reads state 0 and a zero total, and probably make sure it clears the progress.

The destructor has to reset things. Otherwise a closed window leaves its bar stuck on the dock. I'll set the state to 0 and publish again, but only when the state is non-zero and an application object still exists, since the bus goes away with it. Several windows share one desktop id, so the last one to publish wins. That is acceptable for now. The header comment needs updating too. A test should check that each setter publishes the values, and that destroying a window with active progress publishes state 0.